mpxcheck currently mishandles two cases when it proposes a correction from played test tones, and the played-chain tests cover neither.

The first case is a manifest that belongs to another set of files, for example 5 kHz tones where 1 kHz tones were recorded. mpxcheck should not take that manifest's corrections or folder as what was played. It should withhold the correction and ask for the played Settings with `--settings FILE`. When those Settings are given, the correction should be made against them.

The second case is a chain that leaks some of the sum signal onto the subcarrier. A correction taken from the Left tone alone mistakes the leak for a gain error and ruins separation one way. When both Left and Right tones are present, mpxcheck should take only the error they share, say the rest is not correctable, and predict the separation each way.

The played-chain tests build each case from a PlayedCase. They write the files, optionally write a manifest with a listed set of tones, run mpxcheck in a scratch folder, and check for present and absent text and an expected SubcarrierTrim. There is no way for a case to hand mpxcheck a played Settings file with `--settings`. The manifest-listing cases, such as manifest_length_differs, only check warnings. None of them checks what happens to the correction when the manifest is of another set entirely.

That gap matters now because pairing changes on the alignment side. When the manifest's files do not match the recording, pair_tones records that the correction is withheld. The message names the manifest's source and asks for "the Settings it was played with (--settings FILE)". A test with a manifest listing L and R at 5000 Hz, over a recording of 1 kHz tones, pins this behaviour. It should show the mismatch warning, the "correction: n/a (" line with that reason, and no "played with:" or "Settings: out " line. That last check shows nothing from the foreign manifest leaked into the result. A companion case gives the Settings the recording was actually played with. It checks that the correction then proceeds: the "played with: 0.000000 rad, 1.000000 (" line, a "Settings: mine 1 2 1 -0.087" line, and a trim of -5 degrees at gain 1, which undoes the chain's 5-degree turn.

To support that, I give PlayedCase a `settings` string holding the Settings file's text, where empty means none. The test body writes that text to scratch/"Settings" and appends `--settings` with the path, before the case's own options. I keep it separate from the Told enum rather than adding a new value. Whether a manifest is present and whether Settings are given are independent, and the second case needs both at once. Leaving the string empty by default keeps every existing case as it is.

The second need is the sum leak. The measurement now carries the decoded difference per sum for each sideband. The correction code can then set a Left tone against a Right tone, but only when both were made with the same corrections, which other_tone_for checks. With `--gain 1.012 --leak 0.004`, the Left tone reads +1.6 % and the Right +0.8 %. The shared 1.2 % is the real gain error, so the expected trim is 1/1.012 with no phase change. The output should state that the tones disagree (+1.605 % and +0.795 %), attribute +0.405 % to the in-phase part and none to quadrature, and predict 53.9 dB each way. The comment records that the Left tone alone gave 85 dB and 47.9 dB, which is what the joint correction avoids.

The edge case is a Left tone with no Right. It cannot separate leak from gain, so its whole error is corrected as before, giving 1/(1.012·1.004). The right-to-left separation is then "n/a", and no "not correctable" line may appear. That case guards against the new logic firing with a single tone.

The tests should pin down four things. A mismatched manifest withholds the correction and names `--settings`. Giving Settings restores the correction without falling back to an output folder. Leak detection needs both sides and reports the split and the per-direction predictions. A lone tone keeps the old behaviour. The loopback test elsewhere checks the predicted separations in a second round, so the numbers here should agree with it.